The risk-parity barrier solver keeps its own private dot-product and matrix-vector routines, with four partial sums, alongside the shared core ones, with eight. Two copies of the same kernel can drift apart and give different rounding. We want one dot product and one mat_vec used everywhere, and the solver's per-variant vectorisation must be kept.

Today the core source file defines dot with eight independent running sums, using kLanes and a reduce helper, and defines mat_vec on top of it, out of line. The solver file has its own inline dot_ and mat_vec_ with four sums. It needs inline copies because risk_parity_barrier is compiled in several variants through VELA_SIMD_CLONES. An out-of-line call would run at one fixed vector width, while an inline copy is recompiled in each variant at that variant's width. That is the only reason the duplicate exists. If I just pointed the solver at the current out-of-line dot, the clones would lose their width-specific code.

So I am moving dot and mat_vec into the header as inline functions, with the eight-lane body and its reduction written out in place. Then I can delete kLanes, reduce, and the out-of-line definitions from this file, and delete dot_ and mat_vec_ from the solver. The solver's call sites in verified, cholesky, cholesky_solve, newton_step and the barrier entry point switch to dot and mat_vec.

Switching the solver from four to eight partial sums changes how the additions are grouped, so its results can shift in the last bits. Any test that expects exact barrier output needs a look. A test should cover n below 8, n exactly 8, and n with a remainder such as 9 or 17, and should check dot against a plain serial sum within a tolerance. Other files that call dot or mat_vec probably just need to rebuild.